A default template setting whose name contains an embedded NUL, such as "A.skp" followed by NUL and ".txt", should not pick any template. Today such a name can end up matching the existing A.skp, so a malformed setting silently selects a different file than the one it names.

windows_last_component trims the path, takes the part after the last backslash or slash, and strips a leading two-character drive prefix when there is no separator. It rejects only an empty name or "..". A NUL inside the name passes through untouched. The std::string still holds the NUL, but once that name reaches the file system as a C string, the name is probably cut short at the NUL, so it matches A.skp. I reject any name containing '\0' in this function and return nullopt, like the other invalid cases, rather than truncating at the NUL, because truncating would accept the same wrong file. I add a comment explaining why. While I am in this code, I also make the drive prefix be stripped only when name[0] is a letter, so a name that merely has ':' as its second character keeps its full text.

For the test, I add a "NulInName" case to the template suite. Its JSON uses \u0000 so the parsed string holds a real NUL. A.skp is present and the expected result is no template. That pins down that the name is refused rather than cut short. DriveRelative, with "C:A.skp", should still resolve to A.skp.